Extracting a self-extracting archive has three gaps. For a payload of 4 GiB or more, the space check trusts the gzip trailer's size, which wraps at 2^32, so it can ask for far too little room. A long extraction shows no progress. And an archive whose builder asked for it to be verified first is still placed, prompted and started before any damage in its data is found. The space check should use the payload's true size when the archive records it, extraction should show progress, and such archives should be fully checked before anything else happens, except under -x.

Today needed_megabytes reads the last trailer and returns isize / 1048576 + 1. ISIZE is only the length modulo 2^32, so a 5 GiB payload looks like a 1 GiB one and the room made for it is too small. The build side now writes a "SIZE=<bytes>" feature item for large first inputs, and feature_true_size gives that value or -1 when the item is missing or malformed. So I prefer it when it is not negative and fall back to ISIZE otherwise. I do the arithmetic in long long and clamp to INT_MAX, because the function returns an int and a true size can now exceed what an int holds in megabytes.

For progress, transfer_payload just calls decompress_member or copy_stream. The stream layer now reports input bytes through progress_advance in refill_input and copy_stream, and the fatal paths call progress_end, so the line is cleared before an error. Here I only frame the transfer with progress_begin and progress_end. The total is payload_size(fd), the bytes from options.payload_offset to the end. For a compressed payload the gzip header has already been read by then, so stream.in_total is passed as the starting count. A raw payload starts at 0. The status is kept and returned after progress_end.

Verification goes right after open_archive, before anything is placed, asked or started. Checking while extracting would find damage only after the filesystem or command had already consumed data. The price is reading the payload twice, which is why it happens only when the archive carries a VERIFY item and -x is not given. check_payload decompresses into nothing, since decompress_member now accepts out -1 and only checks. Damaged data ends the process through the usual fatal message. A refused header comes back as a negative result, and then I close fd and return -1. I silence options.verbose during the check so the header notes appear once, then restore it. Afterwards I seek back to options.payload_offset and treat a short seek as a read error. I still need to confirm that check_payload leaves the stream state, especially in_total, fit for the real extraction, since the progress start depends on it.

Tests should cover the space estimate with and without a valid SIZE item above 4 GiB, including the clamp. A VERIFY archive with corrupted data should fail before any placement or command runs. An intact one should extract identically after the rewind. Under -x no check pass should happen.